The tidy-up of a save's leftovers decides that an item is this running program's own work by its modification time. That is wrong. On a volume that keeps whole seconds, an item a save wrote just before it was killed carries the even second of the next program's start. The next run then leaves such partial saves behind and never offers such finished ones. A replaced version is also missed when a copied folder gives "Name~" the newer time. Ownership should be decided only by what this run's saves still under way actually made, and the replaced version should be recovered whatever "Name~"'s time is.

Today `ThisProgramsOwn` decides ownership by time for anything not moved aside. `ModifiedByThisProgram` compares the item's time with `g_programStart`. When the time is a multiple of `kCoarsestTimeStep`, meaning two seconds, it compares against the start cut down to an even second. The intent was to keep the program's own early writes on FAT. The cost is that a save killed in the second or two before this program started now looks like ours. Its partial item survives every tidy-up of this run, and its finished item is never offered. Time cannot tell who wrote something, so I want ownership to rest on names alone, as asides already do through `IsSwapAsideOfThisProgram`.

Every save item already carries a mark in its name, such as "(saving 1A2B3C4D)". I will keep a process-wide multiset of the marks that saves under way have been handed, guarded by a mutex. A small RAII record per save takes each partial path through itself, records the mark, and erases one instance per mark when the save ends. Its destructor also forgets the swap asides of the targets it names. I use a multiset rather than a set because the same mark can be given more than once, and one save finishing must not release another's. The name check uses a global regex match, so a writer's hidden file like ".Plan (saving X).TWdraw.x1y2" also counts as ours. `ThisProgramsOwn` then drops its time argument, and every caller passes only the path and the aside flag. Callers still read `modified` where they need it for ordering.

`FinishBackupHeld` currently accepts a candidate as the replaced version only if it is newer than "Name~" whenever a backup stands. A folder copied whole can give "Name~" the newer time, and then the replaced version is stranded. I will drop that condition. The test becomes "older than the target", or "as old" for an aside. Of several candidates the newest wins, and the rest fall to the ordinary leftover removal. The comment has to say this, and it has to cover saves that left their backup step to a tidy-up.

Those saves need to know two things. First, whether items of another run that could be a replaced version lie beside the target; a function scanning for asides and whole "saved" items not our own answers that. Second, whether a tidy-up actually ran. For the second, `TidySaveLeftovers` gains an optional `ran` out-parameter. It is set false at the start and true only once the exclusive folder lock is held. The early returns on a removal wait past the bound or an unheld lock leave it false.

`RenamesFoldersWhole` caches its probe by `st_dev`. A device number does not lastingly name a volume and may be reused by another volume. I will open the folder, ask `IdentifyVolume` for a key, and consult or fill the cache only when the identity is lasting. Otherwise I probe every time and report the lost path directly. The local file descriptor names must not clash, so the probe's descriptor becomes `held`.

Tests should pin down several cases. Items of a live record stay however old their time is, both the partial one and its completed name. A "saving" item newer than the program, with no save under way, is now removed. The `ran` flag reports true when the lock is taken. The two-second test keeps only the tie-is-newer rule. A new case should cover a killed save stamped with the program's start second: its finished item is offered and its partial item goes.